The analysis benchmarks each carry their own copy of the same setup: find the page or folder batch from an environment variable or generate one in a temporary folder, list its subfolders, build a test session recording that batch with program and data folders, and measure peak resident memory. The copies have started to drift; the statistics one, for instance, swaps in the system clock, and the keyword one does not. Also, the "read the files" yardstick opens files with Qt directly rather than the way the program reads them, so the comparison is not like for like. I want one shared setup and a yardstick that reads files the way the program does.

In the keyword benchmark, `pages()` builds a static `Pages` struct on first use. It reads `TOVRIN_BENCH_PAGES`; when that is empty it makes a `QTemporaryDir`, writes `kDefaultCount` (9000) pages into it with `test::writeKeywordPages`, and lists the subfolders in name order. `peakRssMb` calls `getrusage` and divides `ru_maxrss` by 1024. `batchSession` makes a fresh `TestSession`. It records the batch with `test::recordBatch`, points `ProgramFolder` and `DataFolder` at two subfolders of a second temporary dir, creates them, and sets `ProductTitle`. The statistics benchmark has the same code with its own variable, its own generator and 50000 as its count, plus a system clock fitted into the session. Apart from the environment variable, the generator, the count and the clock, the two copies are the same.

I plan to move that setup into a shared bench header, `AnalysisBench.h`. It gets an `AnalysisBatch` constructed from the environment variable name and a callable that writes the default batch into a given folder. It also gets `analysisSession(batch)`, which returns the prepared `TestSession`, and one `peakRssMb`. Each benchmark keeps only its own details: the variable name, the generator and the count in a lambda, and its own `registerWindows` call. I am taking a constructor-plus-callback design instead of a free function with the lazy "if folders empty" check. The reason is that a function-local `static const` already gives once-only initialisation. It also removes the odd case in the old code where a folder holding no subfolders made the list be rebuilt on every call. Whether the session should use the system clock is the one real difference between the copies. I need to settle it inside `analysisSession`, probably by always using the system clock, since that is what a user's run has and progress display depends on it. That changes what the keyword benchmark measures, so `max_gap_ms` and the run times may shift. I should keep that in mind when comparing against older figures.

The second issue is the yardstick. `BM_ReadPages` opens each `sel.htm` with `QFile` and `readAll`, then decodes it from CP932. The program reads through `platform::readFileBytes`. If that function does anything different from a plain `readAll`, the baseline is not comparing like with like. I will switch the loop to `readFileBytes`. An unreadable file is still skipped (`nullopt` is treated like a failed open), and bytes and decoded characters are still counted as before. The header comments for `BM_ReadPages` and the statistics `BM_ReadFiles/0` should then say the files are read "as the program reads files". With that the includes for `QFile`, `QTemporaryDir` and `sys/resource.h` can go from the keyword file, and `platform/FileUtil.h` comes in. The statistics file still uses `QFile` and keeps it.

The statistics yardstick probably reads line by line in places. The block-wise `forEachTextLine` becomes too callback-bound for that, so I am also turning it into a `TextLineReader` class with `open`/`next`/`failed`, and keeping `forEachTextLine` as a thin wrapper. The edge cases to hold are CR LF split across the 1 MiB block boundary, a trailing line with no terminator, and a read error that must surface as failure instead of a short file. The `m_afterCr` check must only swallow an LF that comes right after the CR, with nothing pending.

The generator helpers gain a `fullWidthNumber` function for the batch writers. It stays test support only.

For tests, the line reader needs pinning down. That means a CR LF straddling a block, a lone CR followed by text, an empty line between two LFs, a final line without an ending, and the callback stopping early still returning true. The two benchmarks should also be run once with their environment variables unset and once with them set, to check that both paths still find the same folders and sessions.